A short reminder message, such as one named "Tea", pops up in a narrow box. Under openbox the title bar then has too little room, so the program's name "Tockwell" is cut short or dropped from the title. The tests only check that boxes are wide enough by the application font's measure. That measure does not match what the window manager really draws. The window-manager test should also cover a short message. It should check that the narrow box's title label is wide enough to show the title whole in openbox's title font, so a clipped title cannot come back unnoticed.

The window-manager test for alert boxes now runs two cases in turn: a message with a 100 KB caption, then the error box of a program that cannot start. For each box it checks that the box stacks above the main window and carries the program's icon, then closes it with Return. Neither case is a short message, so the narrowest box the program can make is never looked at under a real window manager. The unit test for message boxes measures the title in the bold application font, plus four line heights. That is only a guess at what the frame needs. Openbox's default theme draws titles in sans, 8 points, bold, and it also needs room for the icon, three buttons and the space around them. A box can pass the unit test and still show a clipped title.

I add a third reminder, "Tea", a little later than "Back up", with only the modal dialog enabled. It comes from the queue after the error box, and I add "tea" to the loop. For that box I want the label openbox uses for the title. The session helper TitleLabelWidth finds it by walking the frame's window tree. The title bar is the child frame window with the most sub-windows, and the label is the widest sub-window in it. Slivers under 8 pixels high are skipped, since they are borders or grips. I compare the label's width against the advance of "Tockwell" in a sans 8-point bold QFont. Reading the width the window manager actually gave is more direct than guessing at frame decorations. The test needs QFont and QFontMetrics for this. If no frame or title bar is found the helper returns 0, and the test fails, which is what I want.

In the unit test I align `needed` with the same font plus a fixed 104 pixels for the decorations. I also check that the short box stays under a third of the screen, so the fix widens the box only as far as needed.